Packing and unpacking index pages costs more than it should. Every item's key is copied with a length that varies per item, and this is a hot path on every page read and write. I want both faster, with the bytes written to disk and the page checks unchanged.

PackPage copies each key with a memcpy of item.length bytes and then memsets the rest of the key slot up to keyLength. UnpackPage copies item.length bytes back. A variable-length copy becomes a slow string instruction, while a copy of the constant kMaxKeyBytes is a few register moves. So both sides will copy kMaxKeyBytes. In PackPage I zero from item.length up to keyLength with a plain loop after the copy, so the padding on disk stays zero. Anything the wide copy writes past the slot gets overwritten by the next item's fields. PackPage still returns the same used size, so WritePage writes the same number of bytes.

The catch is the last item. Its copy, on either side, can run up to kMaxKeyBytes past the page size. So ReadPage and WritePage must size io_ with that much extra room, and I'll state the requirement next to the declarations. Other callers of these two functions still need a look. I also need to confirm that item.key holds at least kMaxKeyBytes, which it probably does, and that comparisons only read up to the key's length, because unpacked keys now carry trailing garbage.

Tests should cover a round trip of short keys in a full page, zero padding in the packed bytes, and no buffer overrun under a sanitizer.